The song generator depends on its own private XM writer, with separate output types such as XmSongOut and XmInstrumentOut. Those duplicate the shared writer code. The song's instruments and score should be built with the project's common writer types, so one XM implementation serves every tool.

This header pulls in a writer that is local to assetgen. It declares makeSongInstruments returning a vector of XmInstrumentOut and makeSong returning XmSongOut. The instrument builders fill a single sample holding raw int8 pcm and a volumeEnvelope given as a points-and-sustain aggregate. The score code writes XmPatternOut cells using the fields volume and param. I want all of it to go through the shared writers library instead. I include its header and bring XmCell, XmEnvelope, XmInstrument, XmModule, XmPattern and XmSample into the assetgen namespace with using-declarations, so the synth and score sources can keep the short names. I prefer that over qualifying every use.

The shared types differ in shape, so the other files need changes too. Instruments now carry a vector of samples. Each sample holds delta-encoded bytes, built with writers::xmDelta8 over int values, and needs an explicit type of 1 when it loops. Envelopes need explicit flags; I set them on when there are two or more points. Cells use volumeColumn and effectParam. A test should check that the generated module comes out byte-identical to the one produced before this change, especially the loop fields, the envelope flags and the delta-encoded sample data.